Right now the rain-disaggregation file (the synthetic ZEB output for the VELKAR case) can only be produced all at once. Creating it from the description, writing the lon/lat/sh planes and every record all happen in one routine. Nothing else can get a freshly created, still-open file with the right dimensions and variables and then write its own content into it. That kind of file is needed, for example, to exercise partial or unusual write sequences against the same layout. The existing full-file writer must behave exactly as it does today.

Today `write_rain_file` does everything. It fills a `Description` through `describe`, builds `NAMRAT` and `NVATNC`, and calls `ZNscreate` to get an `id`. It then wraps that `id` in an `NcFile` and writes the three static planes `lon`, `lat` and `sh`. After that it loops over `dates`, calling `write_record` with 1-based record numbers, and finally closes the file through `file.close(st, "ZNclose")`. The creation step is the only part another caller would want to reuse, and it cannot be reached apart from the writing.

I'll move the creation into its own function that takes the state and path and returns the open `NcFile` built from the `id`. `write_rain_file` then calls it, and every later use of the raw `id` becomes `file.id()`. I return the owning `NcFile` rather than a bare int id because the wrapper already owns the handle and can close it. Handing out a raw id would make every new caller responsible for closing it. This depends on `NcFile` being movable, or on copy elision working when it is returned by value. I need to check that its move or copy semantics don't double-close or drop the handle. The explicit `close` in `write_rain_file` stays as it is.

The order of writes, the record numbering and the close call are unchanged, so the output file should be identical byte for byte. A test should confirm that `write_rain_file` still produces the same variables and records. It should also check that a file from the new creation function can be written and closed on its own, with the expected dimensions and variable names present. Any new callers in other files still need to be added.